Tidy up comments and spacing in the evaluator. The comment above eval_expression breaks its sentence at an odd point and trails off ("still test"), so it does not say what is still tested. Value_at_hand gives no hint of why a context can lack values. A stray double blank line also sits between functions. Readers should follow the fast-path logic without guesswork.

value_at_hand returns nullptr when the word has no context, when its index is negative, or when context::has_values says the context holds no values. The reason for that last case is not written down. As I understand it, that is a function context outside its call, where the words exist but have no values bound yet. A short trailing comment there stops a reader from taking that early return for an error path. The comment before eval_expression explains that tracing forces the general path. Otherwise plain values skip the general value step, and a word whose value is at hand is looked up once. It then breaks a line early and ends on "still test", which leaves the object unclear. The check is on the flag, trace::tracing, so I rewrap the text and finish the sentence. I also drop the extra blank line after eval_inline_op. None of this changes behaviour. I only need to confirm it still builds; no test is needed.